The frame's zoomed-view state, which drives the HUD marker list ("LAYER6") and turns off fog culling, is written from several places. In the frame that opens the satellite view it can be cleared again. The state should follow the satellite toggle alone, so the overlay and fog behaviour match whether that view is open.

ToggleSatelliteView already sets g_frameView.zoomView from g_game.satelliteView whenever the view is entered or left. The comment beside it says two other writers exist. The satellite view's own update sets the flag again every frame it is open, and the control on foot clears it in the same frame that opens the view. That second writer is probably why the flag can be wrong in the opening frame. The first is redundant, because the toggle is the only way in or out. Making the toggle the single owner is simpler than ordering the other writers correctly. The weapon's zoom is a separate thing, the sight view, so it must not touch this flag.

In this file only the comment changes, so that it states the single-owner rule. The per-frame set and the on-foot clear still need removing where they live, and I need to check that no other code writes zoomView. A test should open the satellite view and check that zoomView is true on the opening frame and every frame after. It should check the flag is false after leaving, and that zooming the weapon leaves the flag unchanged.